When a TSX or inline tileset is an image collection and none of its member pictures can be loaded, the map loader still builds a collection with no tiles. It counts that set as loaded, so the "missing resources" warning understates what is missing. Tile data that follows a failed set picture is silently skipped instead of being reported. I want a collection that ends up with no loadable tile to be refused with a clear error and counted as missing. A collection with only some members missing should still load with the members that are present.

Today `loadTMXTileSet` tracks a `pictureTried` flag. Once the set's own `<image source>` has been tried, every later `<tile>` element is skipped while `result` is still -1. So animations and collision shapes after a failed picture never start anything. A real collection is different: its `<tile>` elements each carry an `<image>`. The collection gets created at the first `<tile>`, and each member is then attempted. If every member picture fails, the set stays in `tileSets` with an empty `tileResources` map. That is why the second load in `LoadsEveryEncodingAndTileSetKindFromDisk` reports "1/3 TileSets": the collection counts as present even though it has nothing to show.

I could add a special case for "collection whose members all failed" next to `pictureTried`. A simpler rule covers both situations: drop the flag, and let the first `<tile>` start a collection whenever there is no set yet, whether no picture has been seen or the pictures failed. Then, after the element loop and after the `refused` early return, look at what was built. If it is an `STS_COLLECTION` with empty `tileResources`, log the new error naming the set and its firstgid, erase it from `tileSets`, delete it, and answer -1. Tile data after a failed picture becomes a collection with no member and is refused by the same check. The file now reports it instead of skipping it quietly.

Edge cases need care. "Picture only" never reaches a `<tile>`, so it must not log the no-member error; only the variants that start a collection should. Removing the set must leave its firstgid free. The reader tests rely on that, reusing firstgid 50 after several refusals. A partial collection must keep its working members, keep `tileCount` at the number actually loaded, and keep the surviving member's animation even when a frame names the missing tile. Tile and image counts must return to where they were after a refusal. Deleting the `TileSet` should probably release what it holds, but that needs a check against the destructor.

In this test file, the second load of the full map now expects "0/3 TileSets" and an empty `tileSets`. Both grid sets are still missing, and the collection is now missing as well. I'll rewrite the comment to say the Tile object names of every set are taken. `ATileSetWhosePictureIsMissingIsNotLoaded` gets a third TSX case: a collection of two members whose pictures, `gone0.png` and `gone1.png`, are both absent, with an animation on the second member. Each case carries an `emptyCollection` flag. The test asserts that the message "Error: TileSet collection 'lost' with firstgid '1' has no tile that could be loaded." appears exactly when the flag is set, next to the existing missing-resources warning and the resource counts.

Finally I'll add the positive half. The same collection builder is given `gone0.png` and `here.png`, with an 8×8 `here.png` written both to disk and into the archive, plus `half.tsx` and a two-tile map that references GID 2. The map is loaded once from disk and once from the archive. Each load must log "TMX successfully loaded" and yield one `STS_COLLECTION` whose `tileCount` is 1. It must hold a resource at GID 2 and none at GID 1, keep the member's animation entry, and leave layer 1 renderable.

The reader-level tests elsewhere cover the inline variants. Those are a collection of animations only, every member missing, and a partial pair. They also check that the firstgid is reused.